The link's fuzz target no longer fits the code around it, and it tests less than it seems to. The host interface has changed: a tempo from the other side can now be refused, and tracks can be muted over the link. The target also splits its input on line ends by itself, so it never exercises the way the transport really cuts received bytes into lines. Bring the target up to date so it builds against the current interface, and so that it feeds the link exactly what the transport would hand it. A tempo that arrives over the link should never move the song outside its allowed window.

Right now the target does two things. It round-trips any input that parses as a message through BLNet_formatMessage into a fixed 256-byte buffer. It then walks the raw bytes, splits on '\n', and passes each segment to link.hear, including empty segments and the tail after the last line end. It checks that hear agrees with BLNet_parseMessage and that dropped() grows by at least the number of refused lines. This no longer builds: BLNetHost::setTempo now returns bool, and the host gains setAudible for the new on/off message. The split is also wrong in principle. Real input arrives in arbitrary pieces and goes through a line cutter that enforces a length limit, so the fuzzer tests an input path the program never uses.

I'll feed the input through plat::LineCutter in pieces of 1 + data[0] % 64 bytes, so every piece size from 1 to 64 gets tried. Lines will then be split across feed calls the way network reads split them. Only pieces of kind Line reach the link. For each one I check that it is non-empty, no longer than plat::kLinkLineMax, and free of '\n', which pins down the cutter's own contract. After that I keep the existing checks on the line: hear must agree with the parser, and refused lines must be counted as dropped. I'd rather reuse the real cutter than mimic its limits in the test, because a copy would drift from it. Bytes after the last line end are probably held by the cutter as an unfinished line and never heard. That is right for the transport, but it means the old check on the trailing segment goes away.

The checking host's setTempo still asserts the range the parser promises, 1 up to 1000. On top of that it now acts like the player's window: 120 plus or minus 50. Anything below 70 or above 170 returns false and leaves bpm alone. After every line I check that host.bpm stays between 70 and 170 inclusive. That catches a link that ignores the refusal or sets the tempo some other way. This only holds if bpm starts inside that window, which is probably 120, but I should confirm the initial value. setAudible checks that the track is in 0 to 7 and counts as applied, the same as setPan.

The round-trip buffer now uses kBLNetTextMax instead of 256. kBLNetNameMax now follows kKelNameMax, and the longest message text is defined as that plus 8. With a long enough library name, a hard-coded 256 could truncate the formatted text. The round-trip check would then fail on valid input.

The refused counter becomes a long, which avoids the cast in the final check. The lines counter goes, since nothing read it. I need <algorithm> for std::min and the platform link header for the cutter. The header comment should also say that the input is cut as the transport cuts it.